Upkeep's walk over every organism paints each plant and asks ahead for pixels through the window's device context, one call at a time. For each call, both drawing surfaces (the window and the back buffer) are fetched again. The walk draws for every member, so this repeated lookup costs time on every frame. The walk should take the surfaces once and draw the same pixels on both, including the back buffer, as before.

Right now stepAndPaint(HDC, Organism&) repaints a plant in place. For any other organism it clears the pixel, moves the organism and repaints it, all through the HDC. askAhead calls askForPixel(dc, …) the same way. Inside upkeepAll's ordered walk these run for every organism, so each pixel operation finds the context's surfaces again. I'll add a small painter that builds a platform::PixelPair from dc, bufferDC and bufferBitmap once. It serves paintPlant and askForPixel, and it exposes dc() for the clear and paintOrganism paths, which stay on the context. I'll also add an overload of stepAndPaint that takes the painter. upkeepInWalk becomes a template over the painter type, so the single-organism upkeep and the unordered walk can keep passing dc unchanged. The painter is valid only while the display lock is held and nothing else draws. It is built only when living.all is non-null, so an empty list takes no surfaces.

Tests should show that stepAndPaint gives identical pixels through the context and through the painter. They should also show the painter still draws on the back buffer when another bitmap is selected into bufferDC, and leaves bufferBitmap selected afterwards. Coordinates outside the surfaces should be ignored.